When a parameter change arrives in the same block as the first sound after activation, the echo counts it as set before activation. It restarts straight on the new value with no glide. Only values set during the silent stretch should count that way. A change that comes with the first sound should glide like any other automation, including a bypass change, which should fade in.

Right now `process` calls `applyParameterChanges`, marks `restartAtSound` whenever something was stored while `unheard`, and sets the bypass, all before `processBuses` checks the input for silence. So when the first audible block also carries a change, the change lands first. `restartAtSound` is then set, and `echo->restart()` jumps to the new value. To fix this, the first-sound test has to run before the block's changes are taken. I'll move the change handling and the bypass into a small `takeChanges` helper. `processBuses` will call it after clearing `unheard`. A state restored by `stateLoaded` still belongs before the sound, so that check stays in `process`.

Because the changes are taken later, every exit path has to take them too. That means the zero-frame path, the invalid-bus returns, and an output bus that is switched off, which should also run `applyPendingStores`. Otherwise changes would be lost. The test host should send zero-frame blocks without buffers. It should also flush values queued before processing in a block of their own, the way a DAW does, so they still count as set before activation. A test should show that a bypass set with the first sound fades over about 480 frames at 48 kHz instead of passing the input through at once.